The wave editor describes its pins to hosts only by name, type, direction and default. A host that wants to build a control for a pin has nothing more to work with. It does not know that Wave Length is a count of samples, or that Wave Select picks one of four waves. It cannot tell that Generate and Modify choose from lists the module fills in at run time. It also does not know how the Line Colour text is read. The editor's pin table should state these facts so a player can build sensible controls. Each build should state what it actually does.

Today the wave editor's kPins is a plain array of pq::PinDescription rows. Each row is a bare aggregate of id, name, datatype, direction and an optional default. The description struct is gaining an optional PinValues member that holds a minimum and maximum, a unit, fixed entries, and the name of a text pin that lists entries at run time. It also gains constexpr builders range, unit, entries and entriesFrom, each of which returns a copy of the row with its own values set. Other modules, such as the click rectangle and the double-click reset, are moving to the same form. The wave editor should say what it knows too.

I will alias Row to pq::PinDescription and write every row as Row{...}. This makes the chained builder calls read naturally. Rows with nothing extra to say stay as they are. Wave Length gets a range of "0" to "65536" and the unit "samples". Wave Select gets the fixed entries "Wave1=0,Wave2=1,Wave3=2,Wave4=3". Generate and Modify have no fixed menu, because the module publishes Generator List and Modifier List as output text pins. So they take entriesFrom with those pin names, which point the host at the live list. Copying a static entry string there would go stale.

Two pins behave differently in the single-module build, so I will not hard-code one description for both. Line Colour is hexadecimal RRGGBB here. The earlier edition paints it as a GDI colour whose lowest byte is red, so its unit has to read "hex BBGGRR". I will put that in a kLineColourUnit constant chosen on pq::kSingleModuleBuild. A shared unit string would mislead anyone driving the earlier edition.

A is the other split pin. In this edition's commands it is an amount from 0 to 1. The earlier edition reads the whole part of A in some commands, so a 0..1 range there would clamp away values it uses. I will declare a kAmount row once and choose between kAmount and kAmount.range("0", "1") inside the array on the same flag. Because the builders are constexpr and return by value, the conditional works inside a static constexpr initialiser. N is left without a range, because it is not clear from the rows what bounds it should have.

The entries format matters. The list is "text=value" items separated by commas, in menu order, and the values must match what the module actually reads for Wave Select. Each value is the wave's index, starting at 0. The comment above the table explains the editor's output and input pins. I will add short comments on why Line Colour and A differ between editions, so nobody "fixes" them into one.

For testing, the library description test should check that each registered row's values match what the library describes. That means range presence and bounds parsed as numbers, the unit, the entries rebuilt as text=value pairs, and the entries pin. A table of cases should fix the wave editor's specific claims. Wave Select should have four entries, the fourth being Wave4 with value 3. Generate and Modify should name their list pins. A should have no range in the earlier edition and 0..1 otherwise. Line Colour should read "hex BBGGRR" or "hex RRGGBB" depending on the edition. Which edition flag the test keys on, compared with the build flag used here, probably needs a look to be sure they agree.